The timeout tests for opening the sign's serial link are slow to fail when the code under test hangs. The outer harness allows 40 seconds per run, and the name-server helper waits 30 seconds before killing the program. A hang therefore costs most of a minute per case. Each bound should be halved, and the failure messages should state the new limits. Also, if the helper is itself killed, it should not leave the program it started still running.

Right now marqueonRun gives every run options.timeout of 40 seconds, and the messages in NeverConfirmingServer and NameServer say "still running after 40 s". The name-server helper has its own limit, longestRun, of 30 seconds, after which it kills the program and reports "killed 1". The NameServer test checks that "killed" is 0 and says "still running after 30 s". The real timeouts under test are in milliseconds, and the assertions already compare took against timeoutMs plus a margin. So these outer bounds only catch a real hang, and 20 and 15 seconds leave plenty of headroom. The inner limit has to stay below the outer one. Otherwise the harness kills the helper before the helper can report "killed". That is why I pick 15 inside and 20 outside, not equal values.

Once the outer kill is more likely, there is a second problem. If the harness kills the helper, the forked program would live on as an orphan. I set PR_SET_PDEATHSIG to SIGKILL in the child before execv, which needs sys/prctl.h. The comment in the helper's header that documents "killed 0|1" must say 15 s. In Rfc2217Link::setUp I split the pump call so its Heard result is held in a named value; the behaviour stays the same. The tests should still show that a hang trips the timedOut or "killed" flags, and that a normal timeout finishes well inside both bounds.